The skewed-step calculation behind gradient steps and slides sits in the colour code's anonymous namespace, so nothing outside that file can call it or test it directly. Other code that needs the same skewed index, along with the tests, would otherwise have to copy it. It should be callable from outside, with its behaviour documented where callers look, and the results must stay as they are.

Today SkewedIndex lives inside the unnamed namespace of this colour file. It computes count × (index / count)^k in long double. Using the ratio keeps large counts from overflowing. It returns false when the value is not finite or its magnitude exceeds the Integer maximum. It snaps to the nearest whole number when the value lies within 1e-9 relative of it, so results that are whole apart from rounding in pow stay whole; otherwise it truncates. Because it has internal linkage, callers elsewhere and the tests cannot reach it. I move the definition, unchanged, to just after the namespace closes, and I declare it in the header next to InterpolateColor and GradientStepColor. The explanatory comment goes into the header, since that is where readers will look. Keeping the body identical guarantees GradientStepColor behaves exactly as before. GradientStepColor is probably the existing caller, and it is defined later in the file, so it still sees the definition.

I also need to check that no other translation unit already defines a function with this name and signature, because one would now collide at link time. Tests should pin down a few cases. k = 1 should return the index itself. Index equal to count should return count. A case where pow is off only by rounding should still come back whole. Large counts near the 32-bit limit should not overflow. A non-finite or too-large result should return false.